Several codec and port tests each build the same ffmpeg RTP sender command: read at four times the rate, copy the codec, send RTP to 127.0.0.1 in 1200-byte packets. Several also define their own copy of the REQUIRE_PROGRAM skip macro. Keep one shared definition of each so the tests cannot drift apart.

In the PortDecode fixture, FfmpegRtp builds its argument list by hand. It sets "-readrate 4", the input, and "-c copy", then the caller's extra options, then "-f rtp" and an rtp://127.0.0.1 URL with the target port and pkt_size=1200. It passes all of that to port_test::Ffmpeg. At least two codec test files repeat the same list, differing only in how they push the arguments, and then capture datagrams on a free port. REQUIRE_PROGRAM is also copied into several files.

I'll put the argument builder in the shared codec_test header as a function that takes input, port and extra, and returns a full ffmpeg command through FfmpegCommand. A second helper will pick a free port and capture the datagrams. This fixture supplies its own port `to`, so it calls the command builder directly and not the capture helper. One thing to check: the command now comes from FfmpegCommand, not port_test::Ffmpeg, and I need to confirm they add the same prefix. Otherwise the test's argument list changes. The REQUIRE_PROGRAM macro moves into that header and the local copies go away. No new test is needed; the existing ffmpeg-backed tests should pass unchanged, and they still skip when ffmpeg is missing.